The pending-items store has two separate routes for taking in a whole list. One copies plain texts into an exactly-sized block, and the other adopts a list file's ready-made block. They duplicate bookkeeping and can drift apart. Loading from texts should work exactly like adopting a read list's items.

Today PendingItemsModel::clearStorageFor sums the text sizes and allocates one block holding them all, and storeText then copies each text in. This serves both assign and rebuild. Separately, adopt takes an ItemBlock, tallies m_storedChars and m_liveChars, and moves the block and spans in. So there are two ways to fill the store with different code paths. ScheduleList::load(const ListFileData &) also keeps its own copy of the load sequence instead of using the ItemBlock overload.

I'll give ItemBlock a static constructor that copies any range of QStrings into one exact CharBlock and records spans with elapsed index 0. An empty text gets the u"" literal instead of a cursor into the block, which matches how the store holds its empty texts. That matters when the total is zero, because the block then has no real storage.

In the model, clearStorageFor becomes storeBlock, which does adopt's bookkeeping. adopt, rebuild and ScheduleList::load then go through it, and assign goes away. rebuild needs to set each row's elapsed stamp afterward. Tests should cover an all-empty list, mixed empty and non-empty texts, and character counts after loading, which should then let compaction behave the same.